Dialogs and the system's message and file boxes only scale with the main window's layout when they can find a scale on their owner or on a window up its chain. A dialog with no such owner comes up unscaled. Every dialog and box should grow with the main window's layout scale however it is owned. Otherwise they look tiny on a scaled-up layout.

Today CentreOnScreen looks up the owner's window and reads its "layoutScale" property to decide how far to scale a dialog. ScaleTextWithOwner goes further: it walks parent windows until one carries that property, so a box owned by the about box picks up the main window's scale. Both depend on the widget tree. A dialog created without an owner, or an owner that never sets the property, gets factor 0 and no scaling at all. The property is an implicit, untyped channel.

I'll have callers pass the scale explicitly. The header declarations become CentreOnScreen(window, layoutScale) and ScaleText(box, layoutScale), and 0 keeps meaning "none told". ScaleText still does nothing at 1.0 or below. Each call site changes to match: PromptDialog and AboutDialog keep their own layoutScale_, the message and file helpers take a layoutScale argument, and the dialog layer probably sets the scale on each. A test should check that the layer, set to 2.0, brings up each dialog at its scaled size and each box at twice its unscaled font.